The terminal state file contains the password, the event and signing keys, and the users' credentials. Today it is written with the default file permissions, so other local accounts may be able to read it. It should be readable and writable by its owner only.

Write opens a QSaveFile on the target path with WriteOnly and writes the snapshot into it. The temporary file QSaveFile creates, and so the final file after commit, gets whatever permissions the process umask allows. Those are often readable by group or others. Given what the snapshot holds, that is too open. I want to restrict the file while it is still the temporary file, right after open and before any bytes are written. That way there is no window where the secrets sit in a readable file, and the restriction carries over through the rename on commit. Calling setPermissions on the final path after commit would leave that gap.

The project seems to have a shared helper for private files, probably PrivateFiles::MakePrivate, which I still need to check works on an open QSaveFile. I will call it from the same failure branch as open, so a failure to restrict aborts the write with the existing error message. One caveat: out.errorString() may say nothing useful when only the permission step fails, so that message needs a check. A test should write a snapshot and assert that the resulting file has only the owner read and write bits set.